Every caller that converts HTML to FB2 has to build its own THTMLParser and pass it in. That includes benchmarks, tests and the source-conversion path. The tokenizer is an internal detail of the conversion, so callers should only hand over the source text, the options and the services, and get the book back.

Right now the book-with-200-tables benchmark builds a THTMLParser before its loop. Every iteration then calls ConvertToFb2(parser, bookWithTables(), options, services). The body-writer header already includes html/tokenizer.h just so WriteFb2Plain and WriteFb2WithTablePictures can take a THTMLParser&. That leaks the tokenizer into every caller and lets one parser object be reused across conversions. No caller gains anything from that reuse. I'll move the parser behind the conversion entry point, so writeBook(source, options, services) owns its tokenizer. convertSource changes the same way and drops its parser argument.

Each conversion now builds its own parser, where some callers used to reuse one. The benchmark's timing per table therefore includes parser setup, which should be small next to rendering table pictures. Every call site needs updating, and so do the headers that included the tokenizer. Existing tests should pin down that output is unchanged. That covers empty input and "<html" giving no document, and encoding table pictures on workers yielding the same book.